Replacing a file safely currently has three problems. To choose permissions for a destination that does not exist yet, the code briefly changes the umask, which affects every thread in the process. It also overrides any default access list on the folder. If an exception escapes between starting and committing a replacement, the half-written temporary file and its descriptor are left behind. And a commit whose rename has already happened can still throw, for example when memory runs out, so a finished replacement looks like a failure. New files should get the host's normal defaults, abandoned replacements should clean up after themselves, and a commit should succeed once its rename is done.

Today `beginReplacement` always calls `newFilePermissions`, which reads the umask by setting it to zero and then back. For that instant, every other thread creating files gets a zero mask. The new file is opened as 0600, either through `openUnnamedFile` or through `mkstemp`. `finishTempFile` then `fchmod`s it to the stored bits even when the destination is new. That overrides whatever the host would have given a fresh file, including a folder's default access list. `Replacement` is a plain struct holding a raw `fd`. Nothing closes it or removes `tempPath` unless someone calls `abandonReplacement`, so a throw anywhere in between leaks both.

My fix is to stop asking for the umask at all. A destination that is new does not need chosen permissions. If I create its file with 0666, the kernel applies the umask or the default access list itself. Only a destination that already exists has bits to copy, so those, together with the owner decision, move into an optional `Inherited` value. For that case the file is made 0600 and only receives the old file's mode at commit. `mkstemp` cannot take a mode, so the named fallback becomes an `open` with `O_EXCL` and `O_CREAT`, retried on `EINTR`, using the same name generator. The loop that tries free names is shared with the later naming of an unnamed file, through one helper that takes a callback and stops at the first answer that is not `EEXIST`. For that, `openUnnamedFile` needs a mode parameter, and it returns an owning descriptor instead of an int.

For cleanup, `Replacement` becomes a move-only class. Its state holds a `FileDescriptor`, and its destructor calls `abandonReplacement`. The move constructor has to clear the source's `tempPath`. Otherwise the moved-from shell would delete the file the new owner still needs. Callers that read `replacement.fd` switch to an `fd()` accessor. The same owning-descriptor shift reaches other users of these file helpers, such as the record-file code, and each of those call sites still needs a check.

The post-rename step needs care. The current code computes `folderOf(target)` after the rename, and that allocates. So I compute `folder` in `beginReplacement` and keep it in the state. Everything after the rename goes into a `noexcept` function that clears `tempPath`, closes the descriptor quietly and syncs the folder. Clearing a string does not allocate, so once the rename returns, `commitReplacement` returns 0. The header comment should state this promise.

Edge cases I need to keep right:
- A dangling symlink still falls through the `ENOENT` path and is replaced by the new file. Any other `stat` error is returned before anything is opened.
- An unnamed file is settled, then named and renamed immediately, and only closed afterwards.
- A named file is closed before the rename, so a late write error still surfaces.
- A failed `fchown` stays ignored, because only a privileged process may give a file away.
- On a commit failure the file is abandoned. The destructor then finds an empty `tempPath` and a closed descriptor, so running twice is harmless.

Tests should cover these:
- A new destination ends up with the mode the umask gives, without the code ever touching the umask.
- An existing destination keeps its mode.
- A replacement destroyed by a thrown exception before its commit leaves no temporary file, and the destination is unchanged.
- Moving a replacement and then destroying the source leaves the file in place for the new owner.
- The descriptor is closed exactly once, even after a move or an early close, because a reused number might already belong to another file.